When many connections send large requests at once, each can take part of the shared memory budget and then wait for more that never comes, so none finishes and nothing is given back. A request that is let in should be able to finish.

Today the session asks the budget only for what it holds plus one more read, before each read. A request that grows read by read therefore keeps part of the budget while it waits for the rest. Several such requests can spend the whole budget between them and all wait at once. The fix is on the session side. Once a request passes the allowance, it reserves the most that request can still hold. Any session that has to wait first gives back what it holds. For this the session needs an upper bound from the conversation.

The conversation can give that bound from the parsed head. While the head is incomplete, or no parser exists yet, the bound is kHeaderLimit. After that it is the arena plus the body bound. For a Content-Length body, that is the length capped at kBodyLimit. I do the min in uint64 before casting, so a huge length cannot wrap. For a chunked body, the chunk lines and trailers sit in the input, so I add kHeaderLimit to kBodyLimit. With neither, the body bound is 0.

Tests should pin down these points:
- the bound for each of those cases;
- that an oversized Content-Length is capped;
- that many concurrent large uploads against a small budget all complete.